The message list cannot page through messages when the store lives on a PostgreSQL server. The message pager always reads the local SQLite ACARS log, so a server-backed store shows nothing useful or fails outright. Counting, sorting, hour seeking and page reads should all work against whichever backend the store uses. A text search on a server store should use the server's own search rules. Pages of a view sorted on a non-indexed column should not take one network round trip per row, because that would make scrolling unusably slow.

Today MessagePager takes `store.acarsLog()` at construction and keeps a `SqliteDb &`. Every query runs through `SqliteStatement` on that handle. `compute` counts the view, then either gathers hour marks or collects the sorted rowids. `hourMarks` reads `MessagesByHour`. `adopt` prepares forward, backward, by-id and seek statements. `readPage` reads sorted-by-id views one rowid at a time. None of this can reach a server store. I want the pager to hold the `Store` itself and go through `StoreStatement` against `Schema::File::AcarsLog`, as the table pager is also being moved to do.

The SQL text needs to respect the dialect. `MessageView::whereClause` and `parameters` now take a `SqlDialect`. On Postgres they swap the SQLite search condition for `ServerSearch::condition` and its five parameters. So in `compute` I ask `store.dialect()` once and pass it to both calls, while `adopt`, `readPage` and `seekPage` pass `m_store.dialect()` to the one call each makes. The clause and its values then always come from the same dialect, and the markers line up. In `adopt` I build the where clause once and reuse it for the forward, backward and seek statements, instead of calling it three times.

The hour-mark query needs care on Postgres. `?2 IS NULL` leaves the parameter's type undetermined when it stands alone, so I cast it: `CAST(?2 AS TEXT) IS NULL`. That keeps the open-ended range working on both backends. The binds there used `QByteArray`, and so did the seek bind of `mark->hour`. I bind `QString` values instead, converting the stored hour with `fromLatin1` and binding an empty `QString` when there is no range. That way the statement wrapper sees the same value type either way.

The sorted-by-id path is the slow one on a server. Issuing the by-id statement once per row costs a round trip each time. So when `m_store.onServer()` and the view is by id, `readPage` hands off to a new `pageOfIds`. It gathers the page's ids from `m_order` and fetches them in one call through `ServerSearch::rows`. The table pager gets the same effect another way, with `rowid = ANY(?::bigint[])`. Here I reuse the server search's row reader so the message columns are decoded in one place. The result order is not guaranteed, so I index the found rows by rowid in a `QHash` and emit them in `m_order` order.

The edge case is an id that no longer exists, such as a row deleted after the sort. That id yields `MessageRow{id, {}}`, so the page keeps its size and positions stay stable. The local SQLite path keeps its per-row loop. `readRow` now takes a `StoreStatement &`, and the members and unique pointers change type to match. The pager's header has to follow: the `Store &` member, the new signatures and the `pageOfIds` declaration.

Tests should pin several things. Paging a server store gives the same rows in the same order as the SQLite store for indexed and non-indexed sorts, in both directions. Hour marks work with and without an end bound. Seeking to an hour lands on the right row. A search on a server view counts and pages consistently with `ServerSearch::find`. A by-id page whose ids include a deleted row returns a placeholder in that slot rather than shifting or shrinking the page.